For a long MP3, the waveform grows from the left only as fast as the full decode runs, so most of the track stays blank for a long time. Show a rough picture of the whole file first, drawn paler so it cannot be mistaken for exact data. As the exact blocks arrive, they should replace it in place and in the normal colour.

Right now WaveformView only knows AppendLevels, which inserts at the end of m_levels, and it draws every column in the same green. The tracks page polls the scanner and appends whatever is past LevelCount(). That model cannot hold blocks that fill the far end before the blocks in front of them are done. So the view needs a way to write blocks at an arbitrary index, growing the vector if needed. AppendLevels then becomes the case that writes at the current size. The view also needs a block index from which levels count as sketched. paintEvent splits its lines into two sets and draws the sketched set in a lighter pen.

Edge cases: ClearLevels has to reset the sketch mark to "none". "None" is any value at or past the level count, so the default is the maximum size_t. The page probably has to stop using LevelCount() as "how far the exact blocks reach", because the sketch fills the vector to its full length. A separate counter of exact blocks shown is needed. After each exact batch, the sketch mark moves to that counter.

The test in this file should pin down several things. Sketched columns must be clearly lighter than exact ones. ColumnPeak must report the sketch values while they stand. Once exact blocks are written over them and the mark moves past the end, the peak must take the new value, the count must stay the same, and the column's colour must match an exact column again.